Describing a cell's point of view is one of the hottest paths in move evaluation. Every time a stone is placed or taken back, each affected cell's four line classes are turned into a highest weight, a second weight, weight and value sums, and the direction of the highest. Today this costs four table reads plus a run of compares for every side of every cell. The work should be cheaper per description, and the results must stay exactly the same, including which direction wins a tie. Otherwise search results will drift.

DescribeSide now reads one key per direction from LineKeys. Each key packs a class's LineValue in the high half, its LineWeight shifted left by two, and the direction in the two lowest bits. Adding the four keys produces both sums at once: the weight sum comes from the low half, less the 0+1+2+3 of the direction bits and shifted down by two, and the value sum comes from the high half. The direction bits make every key distinct, so the highest key is the highest weight, and on a tie it goes to the highest-numbered direction. The code then takes the max and min of directions 0 and 1, then of 2 and 3, and merges the two pairs into top and second.

The first half of that merge depends only on a pair of classes, and there are only ClassCount = 33 of them. So I can precompute it. For directions 0 and 1, one table is indexed by first * ClassCount + second, and a second table covers 2 and 3. Each entry holds the two keys added together, plus the low halves of the higher and lower key. DescribeSide then reads two entries instead of four. It adds the two sums, and it finishes with the max/min merge it already does, as I shape it: top is the larger hi, and second is the larger of the smaller hi and the larger lo. Going further, to a table over all four directions, would need 33^4 entries, which is far too large to stay in cache. Pairs match the split the code already makes, and each table has 1089 small entries.

I need to check the numbers. A low half is at most 64 << 2 | 3, which fits easily in a uint16. The sum of four low halves also stays well under 0x10000, so nothing carries into the value half, exactly as before. The hi and lo fields are uint16 and promote to int in the comparisons. Keys are never equal, because within a pair the directions differ and across pairs they differ too, so the choice of top and second is unchanged. I will explain the key layout next to the new declaration in the header, because the builder and the reader both depend on it.

The builder in the table source has to produce both tables at compile time from the same key formula, with firstDir 0 and 2. The old LineKeys array goes away. Anything else that reads LineKeys probably still needs a look, and moving it to the per-key formula should be enough. This comes alongside other work narrowing SideLines and Kletka to 16-bit and 8-bit fields. The values written here are small weights, sums and a direction, so they should fit int16, but I will check the largest value sum against that range.

A test should go through every combination of four classes, or at least all 33×33 pairs against a varied second pair. For each one it should compare DescribeSide with a direct computation from LineWeight and LineValue. That means the max weight, with ties going to the highest direction, as iMax and iMaxDir, the second highest as iSecond, and both sums. Equal weights in several directions and all-zero lines are the cases most likely to expose a mistake in the tie rule.